The channel test for the app plugin's version command compares against a hard-coded "0.2.0". Every version bump breaks it even when nothing in the behaviour changed. The test should instead check that the command reports whatever version the build is configured with.

Today the PluginCommands test asserts that calling plugin:app|version returns the literal JSON {"ok":true,"value":"0.2.0"}. The command itself probably reports the project's build version, so the test pins a number that has nothing to do with what it is meant to check. It will go stale as soon as the version moves on. I want the expectation to follow the same source the command uses. That is the TOLVRANE_VERSION macro, which I need to confirm is visible to the test target.

I'll build the expected value as a json object with ok set to true and value set to TOLVRANE_VERSION, instead of parsing a raw string. That way the version is never typed into a literal. The object has to sit inside extra parentheses so its braces and commas don't split EXPECT_EQ's arguments. The neighbouring refusals for notification, window, dialog and opener stay as they are. What the test should pin down is only that the command succeeds and echoes the configured version. Alongside this, the sync code now uses shared helpers such as files::sync_file, and kPartSuffix for the part-file name, while build_state uses files::config_dir.